The C++ sources use two brace styles: some functions open their brace on a new line, others keep it on the same line or fit on one line. We want one style across the project, with braces attached, so reading code and reviewing changes stay easy and merges don't get noisy.

In this file, which handles termination signals, onSignal, the TerminationRequest constructor and the destructor all open their function body on the next line. In other files some one-liners sit on a single line. The function bodies here are fine and stay as they are. The problem is layout only. The other files change together with this one: wrapping long parameter lists, putting each case label on its own line, and expanding single-line bodies. That suggests the whole tree is being reformatted to a single rule rather than fixed by hand in places.

For this file, that means attaching the opening brace to each of the three function signatures. Nothing else moves, so the signal handler stays limited to its single write and the sigaction setup and teardown stay unchanged. Nothing here needs a behavioural test. The build should still succeed, and running the formatter again should leave the file unchanged. The project's formatter configuration probably needs a look so the rule is recorded and enforced.